The MIDI voice engine decides what each incoming parameter controls by comparing against bare index numbers. Some come from a private enum in its header, some are written directly into the code, and the sampled-parameter table is a list of numbers. Other parts of the project keep their own copies of the same numbers. If the parameter layout changes, these copies drift apart without any error, and the wrong control ends up driving the synth. I want the engine to refer to parameters by name, from one shared description of the layout, with unchanged behaviour for every existing index.

Today `MidiVoiceEngine` declares an `Index` enum in its header. It covers the arpeggiator, poly mode, velocity, LFO 1 fields, `lfoStride = 15`, the sequencer modes and the step range 170 to 201. `setParameter` mixes those names with bare literals: 134, 136, 149 and 151 for the two LFOs' destinations, and 202 and 204 for the sequencer destinations. `sampledParameters` is an array of 41 ints, and `sampledBuffer` compares those ints directly with the requested index. The same numbers are repeated elsewhere, for example in the random rules and in the UI lists of untitled and arrowless controls. The layout is effectively defined in several places at once.

My plan is to depend on a single shared layout header that names every pitch parameter as a `PitchSlot`. `PitchSlots::index` gives a slot's number, and `PitchSlots::at` maps a number back to a slot. It also provides helpers for the repeating groups: `stepCurve`, `stepValue`, `numSequencerSteps` and `lfoStride`. The engine drops its own enum and switches on `PitchSlots::at (index)`. Keeping a per-file enum with better names would just keep the duplication, so I'm not doing that. `sampledParameters` becomes an array of `PitchSlot`. `sampledBuffer` then compares `PitchSlots::index (slot)` against the request, and the loop that fills the buffers per block probably needs the same conversion.

The LFO loop already handles LFO k by subtracting k strides and matching LFO 1's fields. The destinations were special-cased outside the loop, but 149 is 134 plus 15 and 151 is 136 plus 15, so they fit the stride. I'll move `Lfo1Destination1` and `Lfo1Destination2` into the loop and remove the literals. That moves them ahead of the `MidiSourceSlots::slotForIndex` check. The comment there says the MIDI source destinations sit on low odd indices, so the two ranges shouldn't collide, but I should confirm it.

For the step grid, the range check becomes `stepCurve (0)` through `stepValue (numSequencerSteps - 1)`. I'll replace the parity test with an explicit comparison against `stepCurve (step)`. That still assumes curve and value alternate, which the divide-by-two relies on anyway, but the intent is clearer.

Edge cases. `index - k * lfoStride` can be negative or fall outside any known slot, so `PitchSlots::at` must return something that lands in `default` rather than asserting or indexing out of bounds. I need to check how it handles that. The subtraction must also never map a non-LFO index onto an LFO 1 field for some k < `numLfos`. With two LFOs and a stride of 15, that holds if the blocks are laid out the way the old numbers suggest. The sequencer state, length and randomness cases still forward the raw `index` to `setSequencerParameter`. Those previously used `PitchMonoSynth`'s own constants, so they must agree with the new slots. Otherwise that class keeps a competing copy of the layout.

The header has to include the shared layout header. `PitchRandomRules` and the UI tables should move to the same names in the same pass, so that nothing still carries private numbers.

A test should check that every slot resolves to the number the old code used. That covers the arp indices, 123 to 130 for LFO 1, the destinations at 134, 136, 149, 151, 202 and 204, and the steps at 170 and 201. It should also check that `setParameter` routes each LFO's two destinations to the right LFO and destination number. It should confirm that `sampledBuffer` finds a buffer for each sampled slot and returns null for anything else. Finally, it should check that indices just outside the step range, or far outside any slot, are not treated as steps or LFO fields.